When the engine runs under a tight per-user thread or process limit and receives a burst of requests, a request whose worker thread the system refuses should still get exactly one answer: a JSON-RPC internal error (-32603). Other requests should keep getting results, and the engine should go on serving and exit cleanly. Separately, a thumbnail request with an absurdly large maxLongEdge should behave as if there were no bound, returning the source's own size. FFmpeg, GLib or libvips warnings printed along the way should not end up on the engine's standard error. Tests should pin both behaviours.

The asset method tests already drive a real engine process through EngineProcess: they send probe and thumbnail requests and read back JSON. None of them puts the engine under resource pressure, and none checks what lands on standard error. The two gaps I want covered are the engine's behaviour when the system refuses a thread, and its behaviour with a bound so large that arithmetic on it is suspect, together with the noise third-party libraries print.

For the thread limit, the honest way to trigger refusal is to let the kernel do it. I run the engine through setpriv as uid and gid 65534 with groups cleared, then through prlimit with --nproc=24. The limit only binds an unprivileged user, so the test skips unless geteuid() is 0; that is why unistd.h comes in. The fresh folder gets all permissions, and the copied clip.mp4 gets owner-all plus group and other read, so the unprivileged engine can read the movie and write its cache. Injecting a fake thread-creation failure would be cheaper, but it would only show that the engine handles an error it raises itself, not what happens when the real limit is hit. Probably the dispatch path today lets a system_error from thread creation escape or drop the request, and that needs a look on the engine side.

The test sends 60 probe lines in one write and then reads 60 responses. Each id is counted in a std::map, which is why map is included. Every answer must be either a result or an error with code -32603. At the end the map must hold 60 distinct ids and at least one result. Since exactly 60 reads yield 60 distinct ids, each id was answered once; a missing answer would make readJSON fail, and the assertion message then reports how many answers arrived and the engine's stderr. After the burst, one more probe must succeed, which shows the engine still serves once the pressure is gone. Closing input must then give exit status 0.

The second test sends maxLongEdge as 9223372036854775807, the largest int64. Any scale factor or clamp computed from it could overflow or turn into a zero or negative size. The request covers a generated 64x48 PNG, which only libvips handles, and the shared test movie. The expected widths are 64 and 320, the source sizes, so a huge bound means no upscaling. Both requests reuse one outPath, and each response is checked before the next request goes out.

The same test asserts that stderrText() is empty after a clean exit. This depends on the engine routing FFmpeg, GLib and VIPS logging through its own handler. That handler appears to pass on only fatal-level lines, prefixed with korvel-engine and the library name, and to swallow warnings, which matches the unit test of the handler elsewhere. If libvips or GLib still writes its own warning, for example about a property out of range once the size gets clamped, this assertion catches it.

What the tests must pin is exactly-once answering, the specific error code for refused threads, continued service afterwards, and a clean exit. For the bound, they must pin the unscaled output size and a silent stderr. I avoid asserting how many requests fail, since that depends on timing and on how many threads the engine already holds.